The header formatting doesn't match the project's formatter. Trailing comments are padded with an extra space. Several enumerators share one line, and a one-line function body sits on the same line as its signature. Bring these headers in line with the formatter's output so future diffs stay clean and reviewable, with no behavioral change.

Today the prompt-status enum in this header has its kOther and kNull comments aligned with two and three spaces before the slashes. The keyword enumerators kKW1 through kKW9 are packed onto a single line. A formatter run would rewrite both, so every later edit near them picks up unrelated whitespace noise. The fix is to apply what the formatter produces: one enumerator per line, and comment spacing reduced by one space, with the kOther and kNull comments still aligned with each other. I'm not hand-tuning alignment differently, because that would just be reverted on the next format pass.

The values must not move. kKW1 stays explicitly 1, and kKW2 onward keep their implicit increments, so kKW9 is still 9. kOther, kNull, kCancel and the rest keep their numbers. The related header with the Result enum, toInt and the rsg flags gets the same treatment in the same pass. No test can observe this; a build, and maybe a format check, is enough.